A few things in the main window go wrong today. New keeps the name of the show file last opened or saved, so pressing Save afterwards silently overwrites that show with the new, empty project. The global volume fader and its dB label only follow the fader itself, so after Open or New they show a stale level. Editing a group lets you give it a short name already used by another group, even one differing only in case. New should leave the project without a file name, so that Save asks for one. The Open and Save as dialogs should still start in the last used folder. The fader and label should always show the registry's global volume. A group edit should refuse another group's code in any case but accept the group's own code.

Today New1Click destroys and recreates the registry but leaves FProjectFileName alone, and Save1Click writes to whatever that name holds. A user who opens a show, presses New, builds something and presses Save loses the show without being asked. The fix is to clear FProjectFileName in New1Click. Save1Click then falls back to Saveas1Click whenever the name is empty, so a project without a file always gets a save dialog.

Clearing the name breaks something else. Open1Click and Saveas1Click start their dialogs at QFileInfo(FProjectFileName).path(). With an empty name that is no longer the folder the user was working in. So I keep the folder on its own, in FProjectFolder, and start both dialogs there. SaveProjectAs sets it next to FProjectFileName. OpenProject sets it before calling LoadProject. A load that fails half-way still points the next dialog at the folder the user browsed to, while Save stays off as the existing comment there requires. The header needs the new member.

The global fader is only written in one direction. GlobalVolumeXChange pushes the fader value into the registry, but nothing brings a changed registry volume back to the fader or to Panel8. A loaded project or a fresh registry from New leaves the old position on screen. I'd rather not patch every call site (open, New, partial load). Instead I connect TGroups::VolumeChanged to a new SyncGlobalFader slot in CreateRegistry and call it once at the end for the initial state. That covers every source of change, including ones I haven't thought of. I should check that the registry really emits VolumeChanged from SetVolume and from loading.

The trap is feedback. The fader works on its own scale from -96 to 96, and a value it cannot hold exactly, such as -6.3 or anything past its ends, would come back through GlobalVolumeXChange rounded or clamped. It would then overwrite the registry's real volume. So SyncGlobalFader sets the fader only when its value differs, under a QScopedValueRollback on FSyncingGlobalFader, and GlobalVolumeXChange returns early while that flag is set. The label is written from the registry value rounded to a tenth, not from the fader. When the user moves the fader, the registry emits, the values already match, and only the label is rewritten, which is harmless.

For group editing, the duplicate check belongs in the name dialog, which has to know which group is being edited so its own code isn't reported as taken. EditGroup1Click therefore passes the group as a third argument to ShowGroupNameDialog, and that dialog's signature changes too. The comparison must ignore case, and the refusal text the tests expect is "This short name is in use!". While the modal dialog runs, the event loop keeps going and the group could be deleted. Holding a QPointer and returning if it is null avoids writing through a dangling pointer.

Tests should cover several cases. New clears ProjectFileName. Save after New opens a dialog in AcceptSave mode, and cancelling it leaves the earlier show file byte-for-byte unchanged. A data-driven test should set registry volumes, including ones the fader can't show exactly, and check that the registry keeps them while the label shows the rounded value. For groups, editing one to another group's code in different case is refused with that message, while re-entering its own code in lower case is accepted.